Book lookup answers arriving from the network are currently parsed as JSON inside the window's own process, on a thread pool. A malformed or hostile answer could then take the window down. The wanted outcome is that the raw text is read somewhere a fault cannot crash the app. The sources should only interpret an already-read document, and any shape of it must be handled without harm.

Today this source's parse() takes the raw QByteArray and runs QJsonDocument::fromJson itself. It treats a parse error or a non-object document as Malformed, then reads totalItems from the top object. BookLookup runs parse() on an m_pool thread inside our process. The plan is to move JSON reading into the PDF worker, driven by a new reader. That means BookSource::parse gets a QJsonValue instead of bytes. In this source I swap the signature, drop the QJsonDocument include and the QJsonParseError handling, and keep only the isObject check before toObject().

The OpenLibrary source needs the same edit, and the interface comment needs rewording. BookLookup has to stop using m_pool and take its failure text from the reader. That text is set when the worker could not read the answer. How a Malformed parse result becomes a failure message after this still needs a look. Tests should feed parse() non-object values such as an array, null or a number and expect Malformed. They should also check that a missing or non-numeric totalItems is still Malformed.